Nothing yet checks two failure paths around the flash file, so they could break unnoticed. First, if "Read flash" starts a capture but the working file Flash.tmp cannot be written, the user must get a warning naming that file, whatever sits at that path must be left alone, and the logger must still be told to stop. Second, loading any file must never warn, corrupt the working copy or break paging. That covers every byte value, nothing but marker bytes, one byte, an empty file and a 100 MB file.

The existing window tests cover the happy paths: loading from another folder, saving back, the dialogs picking the right names. Nothing covers a capture whose working file cannot be opened for writing. In that case the logger is still streaming, and a careless error path could leave it running. The easiest way to force the failure is to make a directory called Flash.tmp before the logger starts. Then I press FlashLesen and wait for a warning. It should mention Flash.tmp, the directory should still be there, and the logger should have received exactly "F" followed by three ESC bytes. Those are the same stop bytes a normal capture end would send, and I allow a few seconds for them.

For loading, the risk is parsing and drawing code that makes assumptions about the content. Examples are records starting at marker bytes, a minimum length, or a size that fits comfortably in memory. I want one loop over deliberately hostile inputs: all 256 byte values repeated, a file made only of 0xE5 bytes, a single byte, an empty file, and 100 MB of 0xBD. SCOPED_TRACE labels each case so a failure points at the input that caused it.

For each input the test asserts three things. Loading raises no warning. Flash.tmp ends up exactly the size of the input, so the working copy is neither truncated nor padded. Stepping through Weiter, AnsEnde, Zurueck, Weiter and AnDenAnfang returns DisplayOffset to 0. Drawing happens along the way, so a crash or hang there would surface too. The large case is probably the slowest part, so I delete the input file afterwards.